The cube puzzle class's private section still declares a per-turn struct and a centroid-to-facelet lookup that the implementation no longer seems to use. The flag on the face-cell builder also has a confusing name. The header should describe only what the class really uses, so readers aren't misled.

`CCubePuzzle` privately declares a `Turn` struct (an axis plus a layer, with 0 meaning the whole cube) and `FaceletAtCentroid`. As far as I can tell, the turn-building and centroid helpers (`AddLayerTurns`, `AddWholeCubeTurns`, `CentroidTimes4`, `AlongAxis`) now work without either, so both are probably dead. Before deleting them I need to grep the implementation file. If `FaceletAtCentroid` has a definition there, it must go too, or the out-of-class definition will fail to compile. Any stray use of `Turn` would show up the same way.

For `AddFaceCells(int z, bool outwardsUp)`, I'm renaming the flag to `top`. The call sites seem to pass whether they are building the top or the bottom face, and "outwards up" hides that. The parameter name in the .cpp definition should change to match. None of this should change behaviour, so the test is that the build is clean and the existing puzzle tests still pass. That includes the facelet layout of both faces and the set of turns.